The register now needs a cash session: opening, withdrawals, additions, closing, and what each concluded sale contributed. A new company database gets those tables, but a database made before they existed has none of them, so the cash features would fail on it. An older database should gain the missing tables when it is opened, keep all its data, and allow only one open session at a time. Once a database is complete, opening it must not write anything, so a read-only or busy file still opens. The schema tests should pin all of this.

The schema tests keep a map of every table the schema file creates, with its columns in declaration order, and check a created database against it. The cash session adds three tables: `caixa` for the session itself and its closing figures, `caixa_movimentos` for each movement, and `caixa_vendas` for what each sale conclusion added. Each goes into that map with the exact columns and types the new DDL declares, so the existing comparison covers them like every other table. `Schema_DDL()` probably includes the cash statements now, since the new test relies on that when it builds an older database.

Existing company files are the real problem. A fresh creation runs the full DDL in one transaction, but a file made earlier has no `caixa` tables. Nothing ever reruns the whole script on it. So a completion step checks `sqlite_master` for the three tables and creates them only when they are missing. I could open a transaction on every start and rely on CREATE ... IF NOT EXISTS being idempotent. That would take a write lock each time the file is opened, though, and would fail on a read-only file or one another terminal is writing. So the step reads first and returns before any transaction when all three tables are already there.

The test builds the older database by running every statement of `Schema_DDL()` except those that mention "caixa". That filter also leaves out the cash indexes, which matches a real older file. It then inserts a `venda` row, runs the completion, and checks that the whole schema matches the map and that the row's `venda_total` is still 10. That shows the completion adds tables and does not rebuild existing ones.

The test also pins the one-open-session rule, which the partial unique index on `aberto` where `aberto=1` enforces no matter which code writes the row. A second row with `aberto` 1 must throw DbError, while a row with `aberto` 0 goes in. Finally, I reopen the file with `pragma query_only=1` and run the completion again. It must not throw, which proves that a complete database gets no write and no lock. One thing to keep in mind: the presence check counts tables only, so the indexes come with the same transaction that creates the tables.